Reading a property list into a typed wrapper such as a dictionary currently means calling the generic CFType plist reader and casting the result by hand. I want each concrete class, dictionaries included, to read a plist file or string and hand back its own type, with a clear failure when the root is something else.

Today CFDictionary can be built from an fw::Dictionary, but getting one from a plist goes through CFType::CreateFromPListFile or CreateFromPListString with a mutability argument. Callers then get back a generic CFType that they must cast themselves. I am adding a static CreateFromPListFile(file) and CreateFromPListString(text) to CFDictionary, next to CreateFromDictionary. Both pass mutability 0, so the result is immutable. Each wraps the CFType reader in fw::CheckedCast<CFDictionary>, the same way CFData, CFString, CFDate and the others do it, so the behaviour is uniform across classes.

Nil passes through, so a file with no list gives nil rather than a throw. A root of another class raises fw::IllegalCastException, so the source file needs that header included. I am not adding a parameter to choose mutability. The mutable subclasses get their own methods with mutability 2, so CFDictionary stays immutable. Tests should pin a dictionary root, an array root throwing, and nil for an empty or invalid input.